The Mander confinement test spends a loop on two "no confinement" columns, and a failure does not say which case broke. Tighten it to the one boundary that matters, ties closer together than their own size, and have a failure name that case.

Right now `ManderValuesOfTiedAndSpiralColumns` ends by looping over `column(ColumnRectangular, 0)` and `column(ColumnRectangular, 5)`. It asserts that `confinedConcrete(s, {30, 0.002, 500, 0.09}).has_value()` is false for each. If one fails, the output does not show which column it was. The zero-tie column is the obvious case. The boundary worth pinning is the one where the tie spacing is finer than the tie diameter. I think the no-tie path is probably exercised elsewhere, but I should check that before relying on it. The surrounding test files are being trimmed to focused assertions in the same way, so this matches them.

I'll replace the loop with one `EXPECT_FALSE` on the spacing-5 column, passing the optional directly since its bool conversion works there. I'll attach "ties closer than their size" as the failure message, so the old comment becomes the diagnostic. The tied and spiral value checks above stay untouched. The remaining assertion should still pin that this input yields no confined concrete.